The frame-header helpers take the satellite family as a bare integer (1 for NOAA, 2 for FengYun, 3 for SeaStar/SeaWiFS). Callers and tests pass magic numbers, and the view settings do the same for scan direction and the skip-faulty switch. Nothing stops a file-kind code, orientation code or other number from being passed where a family is expected, and readers must remember what each number means. I want these values typed, so that a mix-up fails to compile and every call reads for itself. The numeric codes must stay the same, because recordings and preferences store them.

Right now `xrptid2name(int id_word, int family)` and `decode_framehdr(const uint16_t*, int family, FRAME_HDR*)` compare `family` against `kFamilyNoaa`, `kFamilyFengyun` and `kFamilySeastar`. These are private constants in the decoder source, set to 1, 2 and 3. NOAA and SeaStar read the spacecraft address from bits 3–6 of the id word. FengYun reads bits 6–9 and shifts them up by four. Any other value gives an empty name, and `decode_framehdr` falls to its non-FengYun branch. The tests mirror this with literals such as `xrptid2name(0x0B8, 2)` and `decode_framehdr(w, 1, &h)`. In the search test they also set `view->scan_dir = 2` and `view->skip_faulty = 1`.

The problem is that these numbers carry meaning but no type. `PIC_INFO::sat_kind`, `scan_dir`, `orientation` and `file_type` are all plain ints too, so nothing ties the family argument to the field it should come from. A caller could pass `pic->file_type` by mistake and it would compile. The family constants also live only in the decoder file, so other code has to hard-code 1, 2 or 3.

My plan is to declare scoped enums in the shared header: `SatKind`, `ScanDir`, `Orientation`, and `FileKind` turned into an `enum class`. Each keeps explicit underlying values equal to today's codes: NOAA 1, FengYun 2, SeaWiFS 3, HRI 4, TopDown 1, BottomUp 2, and so on. Recording headers and preferences keep their meaning that way. Shared `constexpr int` names would be the smaller step, but they would still convert silently, which defeats the goal. A scoped enum refuses implicit conversion, and that is exactly why this test file has to change. The old `kKind…` names become `constexpr FileKind` aliases, so most call sites keep reading the same. A small `file_kind_code` gives back the number where a message or file name needs it.

The edge cases stay as they are. `SatKind::Unknown` (0) and `SatKind::HRI` (4) fall outside the NOAA/SeaWiFS/FengYun checks and still yield an empty name, which is what the old 0 and 4 did. What the tests used to call family 3 is now named SeaWiFS, and it still decodes like NOAA. FengYun still changes only `sc_addr`, leaving `minor_frame` and `id_flag9` from the earlier decode. Since the enum values equal the old integers, header reading should compare the same, but every cast at the I/O boundary still needs a look.

Everything that passes or stores these values has to follow: the decoder signatures, `get_hrpt_framehdr` (which now holds `pic->file_type` as a `FileKind`), and the fields of `PIC_INFO`, `VIEW_INFO` and `ORBIT`. `use_sattime` and `skip_faulty` probably become bool. The HRPT1 reader/writer tests need `open_pic` and `known_record` to take `FileKind`, and their expectations need enum values in place of 4, 2, 3 and 1. The tuple comparisons with enums should still compile under gtest, though failure output may print them less readably.

The tests should pin down that behaviour is unchanged under the new types. Every name, address, minor frame, day and millisecond expectation stays as it is; only the arguments change to `SatKind::NOAA`, `SatKind::SeaWiFS`, `SatKind::FengYun`, `SatKind::Unknown` and `SatKind::HRI`. The first-reliable-frame search with a bottom-up, skipping view must still return 6, which confirms that scan direction does not affect the file-order search.